The translation support can apply texts from a translation file, but it cannot say which texts a translation file ought to contain. To produce or check a translation file, we need each owner to list every text its entries can reach, under the same entry name the file uses, together with the value shown right now. Named non-widget components, such as a tips list, should be able to report their current lines or text. Lines made only of markup tags, such as "<html>", need no translation and should be recognisable as such.

Today `TNWTranslationTargets` only writes. Each string list is stored as a `ListTarget`. A getter is filled in only for text containers. Plain texts are stored as a bare `TextSetter`. `ApplyLines` decides between merging through `MergeTextContainerLines` and replacing outright by checking whether `list.get` is set. So the getter currently does two jobs: it reads the current lines, and it marks the entry as a container. Nothing on `TNWTranslationOwner` lets a caller ask what the owner shows now.

If I only added getters to string lists, the existing `list.get ?` test would start merging plain string lists line by line as if they were text containers, and translations would change behaviour. I therefore split the two jobs. `ListTarget` gains a separate `container` flag. `AddTextContainer` sets it, `AddStringList` clears it, and `ApplyLines` tests the flag instead of the getter. Texts become a small struct holding a setter and an optional getter, and `ApplyText` calls `.set`.

Both getters are optional parameters with empty defaults, so existing `AddStringList` and `AddText` calls still compile. An entry with no getter is simply left out of the listing. The owner-level virtual returns an empty vector by default, so owners that do not override it keep working. The module owner forwards to its `Targets`. The widget-based owner probably needs its own enumeration from the Qt objects, which is a separate job. Each entry's name is the component, U+0001, then the property, which is the form `ParseTranslationEntryName` reads. Because the maps use `KeyLess`, the output comes in case-insensitive name order, with lists first and then texts. Callers must pass getters where they can. The tips form, for instance, registers its "TE"/"Tips" list with a getter returning `TE.Tips`. Other registrations still need a look.

For markup I add a byte-level check of whether any letter lies outside `<...>`. Bytes of 0x80 and above count as letters, so UTF-8 text in any script passes without any decoding. A '<' that is never closed hides everything after it. That is acceptable for the purpose. Whether empty or markup-only values are filtered out of the listing is a caller decision. The targets' listing itself pushes whatever its getters return, so I need to check that the consumer filters.

Tests should pin down several things. A string list registered with a getter must still be replaced, not merged, on `ApplyLines`. A text container must still merge. `TranslatableTexts` must give the expected names, ordering and list/text kind, and must skip entries without getters. `HasWordsOutsideMarkup` must return false for "<html>", for "" and for tag-only strings, and true for plain words, for words between tags and for non-ASCII text.